A settings file can be any size today, and the profile code reads all of it. If the file is huge, even a sparse 256 MB one, every lookup pulls the whole thing into memory, and a write rewrites it in full, filling in the sparse blocks. A file that large cannot be ours. Such a file should count as no settings file: lookups give their defaults without reading it, writes fail and leave it exactly as it is, still sparse. Start-up should say so in one line that names the file and the 1 MiB bound. Files up to the bound behave as before.

Right now loadFile opens the path non-blocking, fstats it, insists on a regular file, reserves st_size bytes and reads 4096-byte chunks until end of file. Nothing caps the size. A 256 MB sparse file is therefore read in full on every lookup. writeProfileString then builds the updated text from it and hands it to replaceFile, which writes every byte back, so the holes turn into real blocks. The only guard is the regular-file check, which keeps out FIFOs and folders.

I want the size weighed before anything is read. I'll route loadFile through the shared bounded reader, readRegularFile with kLargestProfileBytes. A Read result maps to Loaded and Missing stays Missing. Everything else, an oversized file included, becomes Failed, which callers already treat as "use the default" for reads and "refuse" for writes. That reuses a failure path that already exists, rather than adding a separate size check inside each caller. Start-up also needs to tell the user why their settings were ignored, so I'll add a small stat-based predicate. It answers true only for a regular file whose st_size is over the bound, and false for a missing path, a directory or a null pointer. Start-up turns that into its one-line message.

The test pins down the edges. A file of exactly kLargestProfileBytes still reads and writes. One byte more, and 256 MB, are refused. For the refused sizes: a read gives the default, both updating an existing key and adding a new one fail, and the bytes read stay under 4096, measured with the byte counter from FileDamage.h. The file keeps its size, its allocated blocks stay under 64 KiB, and its first bytes are unchanged. At the bound, reads stay under four times the file size, and the written value reads back. In every case, no temporary file is left behind.